In the strip charts, the standard-deviation band around the filtered distance disappears wherever the distance's own trace is wide enough to cover it. Over many columns the deviation cannot be read at all; even the band test has to skip them as "hidden under the distance's trace". The deviation should stay visible in every column, including inside a wide distance trace, with the band fill still showing where there is room. Redrawing the charts on each new set of columns should also cost less, since this happens continually while data arrives.

Today `DrawChart` fills the band from the filtered distance plus and minus its deviation, then draws the distance traces over it, so the band is lost wherever the trace covers it. The fix I want is to keep the light `kBand` fill and then trace both edges, filtered plus and minus stddev, in a darker `kBandEdge` after the distance traces. The edges then show through any trace, and the fill shows between them where it isn't covered. I prefer this to reordering the layers so the band sits on top, because that would hide the distances. I prefer it to a translucent band because pixels are written directly with `Run`, not blended.

Redrawing is wasteful in two ways. `RowOf` is called for every value. Each call rebuilds `PlotRect` and `Range`, divides, calls `lround` and clamps. `Run` calls `mFrame.scanLine(y)` for every pixel. I will compute the per-chart mapping once per frame (top, bottom, low, rows per unit) in `RowsOf`, and turn a value into a row with a multiply and a truncating round. That matches `lround` for positive offsets, clamps to the top, and sends anything not above the low end, NaN included, to the bottom. `RowOf` stays as a thin wrapper because the test uses it. `Run` goes inline and walks a cached `mPixels` pointer by `mStride`. That pointer is only valid while a frame is drawn, so `Render` has to set it from `mFrame` before charts are drawn. I still need to check that no image detach can happen after that point. Also, `SetColumns` currently repaints the whole widget. `Render` will report whether it redrew the background, and when it didn't, only the union of the plot rectangles is updated.

The test should pin down that the pixels at `RowOf(f+s)` and `RowOf(f-s)` are `kBandEdge` in every non-empty column. It should check that the fill shows a couple of rows above the lower edge where that row is clear of the distance trace. It should require many more checked columns and a real count of filled ones. The existing comparison of band width between the two halves should keep passing.